Chain resolution for a month's schedules tells the user about a faulty revision link on its own. It shows the error dialog directly, keeps a process-wide "already shown" flag, and puts up a busy cursor. That ties the engine to the UI. It also means the message has no file attached, and it cannot be told in the same place as the other reader and writer problems. The resolution should only report which record is faulty. Whoever drives the run decides how to tell it, still once per process, naming the month file.

Today `ResolveChains(records, chainIndex, ui)` opens a `BusyCursor` and walks the records. Whenever `ResolveRecord` finds a link at or past its own position (other than position 0), it calls `NoticeFaultyLink`. That function shows the "致命的なエラー'1'がインデックス…" message once, guarded by the static `faultyLinkShown` flag. The faulty record is then left as read. The UI dependency exists only for that message and the cursor, which is why the chain tests check `busyCount` and `busyDepth`.

I'm moving toward engines that return what went wrong and leave the telling to the driver. Readers and writers are going the same way: the report writers already return an optional problem instead of a bool plus a UI pointer. So `ResolveRecord` returns false for a faulty record, and `ResolveChains` returns the position of the first faulty record as an optional. I keep only the first because the old behaviour showed one message per process anyway, and the first faulty record is the one whose index went into that text. `FaultyLinkProblem(position, path)` builds a `Problem` with the same message, `MessageKind::kError` and the month file attached. The `CMonthFile` overload returns that problem directly. The once-per-process suppression moves to a `NoticeFaultyLink` in the run notices. That notice probably still has a `detail::ResetFaultyLinkNotice` hook, since the run test calls it; I still need to check its exact signature.

In this test fixture, `Resolve` now does what the driver does: it calls `ResolveChains` and, if a record comes back, passes `FaultyLinkProblem(*faulty, "Team200506.sch")` to `NoticeFaultyLink`. That keeps the existing "shown once" test meaningful. The busy-cursor expectations go away because the resolution no longer touches the UI. Whether the driver should show a busy cursor around resolution is its own concern, and the run tests need a look for that.

A new test should pin down three things. First, in a month with several bad links, the returned position is the first one (3), not a later one. Second, a clean month returns nullopt. Third, the problem carries the exact CP932 message, the error kind and the file path as given, and the UI stays silent throughout. Position 0 linking anywhere stays allowed, and the existing test covers it.